Field extraction in the log parser scans for the first white space one byte at a time, which is slow on long hosts and paths. It should screen several bytes at once where the processor supports it. Results must stay byte-for-byte the same, including for control bytes that are not white space.

Today Field walks from `p` to `limit` with IsSpace on every byte. The header that provides ScreenBlanksAfter already has an SSE path and a scalar fallback, with kByteScreenWidth set to 0 in the fallback. White space is never above a blank, so I want a screen that marks every byte whose unsigned value is at most ' ', sixteen at a time. SSE2 has no unsigned byte compare, so I take the unsigned minimum with the limit and compare it for equality with the original bytes. The fallback returns 0 so the declarations still match. A bit in the mask only names a candidate, so Field still calls IsSpace on each set bit, lowest first. Control bytes such as \x01 or \x1f pass the screen but must not end the field.

In Field, the wide loop runs only while at least kByteScreenWidth bytes remain before `limit`, so the load never reads past `end` or past kMaxFieldBytes. The existing byte loop finishes the tail. A test should cover a field longer than sixteen bytes that holds a non-space control byte, followed by real white space such as \f or \r, and check that the host and path end in the same place as before.